Every incoming D-Bus message costs more event-loop work than it should. When a socket watch or a time-out fires, the transport already dispatches and handles whatever came in straight away. But libdbus also reports "data remains" while that handling runs, and that schedules a second, redundant pump through the event loop. These extra turns mean more wakeups and context switches per call, in both the caller and the serving process. I want each message dispatched once, right where it is read, while messages that arrive at other times still get dispatched promptly.

Today the notifier lambda in AddWatch calls dbus_watch_handle and then t->pump(). The timer lambda in AddTimeout does the same with dbus_timeout_handle. Separately, dispatchStatusChanged posts a queued pump whenever dataRemains is true and pumpPosted_ is not already set. It is probably invoked from inside dbus_watch_handle, when libdbus reads a message, and from inside dbus_connection_dispatch. So the posted pump is almost always redundant: the pump that follows the watch, or the dispatch loop already running, drains the queue anyway. The queued invocation still costs an extra event-loop turn.

I want dispatchStatusChanged to know when a dispatch is guaranteed to follow. It should skip posting then, and post only when nothing is under way. I'll keep an int counter, pumping_. A small helper, handleThenPump, raises it around the libdbus handle call and then calls pump(). pump() raises it around its dbus_connection_dispatch loop. It has to be a counter and not a bool, because pump() can be re-entered: an inbox handler may wait on a call of its own and pump again. A bool would be cleared by the inner pump while the outer one is still running. I drop the counter before the inbox loop, since that code does not dispatch again unless it pumps. The posting path itself must stay, because data can come in outside a watch, for instance while a blocking call reads other messages into the queue. Then nothing would otherwise dispatch them, and the posted pump is still needed.

To pin this down, the benchmark should report context switches per call for the caller and the server, read from /proc. For that it needs the server's pid. A test should also confirm that messages queued outside a watch are still dispatched, and that nested waits inside handlers still complete.